The database-load fuzz entry is too lenient. It only checks files that load completely, so files that stop partway with a read error are never round-tripped. After a save and reload it also compares only counts: artisans, products, sales sheets, report periods and the current period. A record whose text changes between the two loads still passes. Files that load up to a read error should be checked too, and the reloaded database should hold exactly the same records in the same order.

Today `loadDb` returns early unless `loadDB` gives `LoadResult::Loaded`. The state left after a `ReadError` is never saved and reloaded, even though that partial state is probably what the program keeps and can later write out. The check after reloading compares `artList.count()`, `totalProducts()`, `saleList.count()`, `repList.count()` and `curPeriod`. Any change inside a record gets through. The old comment goes further and allows texts to be normalised once, because a field ending like its separator cannot survive a record string. That tolerance is what I want to drop. The loader should refuse what the saver could not write back, so the second load must give the very same records. Whether the loader really refuses such fields needs a look in the loader itself. Otherwise this harness will start reporting failures.

I will let `ReadError` through along with `Loaded`. The reload must still be `Loaded`. I will then compare whole record lists. A small helper walks the state in the order the saver writes the file: each artisan's `artRecord()` followed by its products' `prodRecord()`, then each sale's `record()`, then each report period's `record()`. Comparing these string lists catches content changes, reordering, and products moving to another artisan, which matching totals would hide. `curPeriod` is not part of any record, so it stays a separate comparison.

Keeping the walk in file order makes a mismatch easy to trace back to the saved file. The fuzzer should then flag any record whose text differs after one save and reload, and any partially read database that does not save and reload whole.